The settings tests still read the run options (echo, timing, heading, feedback, wrap, row limit, column width, prompt) straight off the script engine's fields. They also call the prompt as something computed on the engine. The data module now keeps the run options as one value that the UI reads and changes as a whole, so these tests need to check that value instead. The test that applies a new prompt in Preferences should also prove that the next script run really prints the new prompt, not just that a stored field changed.

The settings tests currently check the run options through `dm->Script` as a plain member. They read `Echo`, `Timing`, `Heading`, `FeedBack`, `Wrap`, `MaxRowCount` and `CharWidth` as engine fields, and call `Invitation()` as a method that builds the prompt. The rest of the code is moving away from that. The engine now derives from `ScriptSettings`. The main form's on/off table points into `ScriptOptions` instead of `TVxOracleScript`. Toggling an option goes through `dm_.ChangeOptions`. Running and stopping go through `dm_.Run`, `dm_.Stop` and `dm_.Stopped()` rather than the host or the engine. Once that happens, `dm->Script` is no longer a field the tests can reach into, so they have to move too.

For the run options I use `dm->Options()`, and I read `Invitation` as a plain value in it rather than calling a method. The options are one value handed between the UI and the run thread, so the prompt there is probably already the resolved string. The tests then compare it with "SQL>", "SCOTT@" + database_ + ">", "ORCL>" and the SID form, exactly as they do now. `HistorySave` is the exception. The main form drops it from the options table and wires `actHistorySave` straight to `dm_.Script().HistorySave`, calling it the engine's own switch. So the first-start test reads it through `dm->Script()`, now an accessor, and not through the options.

I could keep the tests on the engine's fields through `dm->Script()` for everything. I decide against it. The engine is driven from a run thread now, and the form changes options only through the data module. Reading the engine from the test thread would check a copy the UI no longer owns, and it could race a run. Reading `Options()` checks what the UI would show and send with the next run. That is the thing the settings code is responsible for.

Moving the options into a value that is handed over opens a new gap. The stored snapshot can say "ORCL>" while the engine still prompts with the old text, because the hand-over never happened. Comparing fields cannot catch that. So in the test where Preferences is applied and then cancelled, after checking `Invitation` and `MaxRowCount` I run `prompt taken` and expect the output to end with "ORCL> prompt taken\nTAKEN\n". I check the ending rather than the whole output, because earlier output may already be there. I print the output on failure so a mismatch is easy to read.

The other tests keep their meaning. The restart test still expects `Wrap` on, the plan action checked, tab 4 visible and the user prompt. The damaged-store test still expects `Echo`, a row limit of 50000 and "SQL>" alongside the form defaults. The OK-only-on-change test still expects index 3 and a non-empty SID. The checks on the stored keys stay as they are. The restart path should also still load the saved options into the value `Options()` returns and not only into the engine; these tests cover that.

These edits rely on the data module giving the fixture `Options()` and a `Script()` accessor. They also rely on `run()` and `output()` going through the same run path the form uses. That last part still needs a look in the fixture, or the new prompt check would bypass the options hand-over it is meant to test.